When the table of contents is read, the CD-Text on a disc is ignored. Track names come out generic even when the disc carries titles and performers. The drive should keep the disc's CD-Text alongside the TOC, so the toc command can show it and name tracks the same way the window does.

Right now ReadTableOfContents closes the handle, resets FToc, reads the TOC, then calls ReadCDCodes and folds the result in with AddDiscCodes before building the track rows. Nothing reads CD-Text, so CdDrives has nothing to offer callers that want titles. I'm adding a DiscText member, FText, reached through a Text() accessor. It is reset at the same point FToc is, so a disc without text, or an early return such as the no-disc case, never leaves the previous disc's text behind. ReadCDText runs right after the codes are read, with its result ignored. A disc without CD-Text is normal and should not fail the reading, and the accessor's comment says the text stays empty then.

The toc command then names rows with NameAfterCdText and prints the CD-Text lines only when the text is not Empty(). Tests should pin down three things: the text is cleared when a new disc is read, it stays empty on the no-disc path, and the per-track output numbering starts at firstTrack.